When an MSPDI file is imported, the working day of the project calendar should be as long as the working times the calendar lists. A calendar working 08:00–12:00 and 13:00–16:00 has 7-hour days, and that should hold even when the file's MinutesPerDay says 480. The file's MinutesPerDay should only be used when the calendar lists no working times.

The tests should check the hours of a calendar day, and the line the import report adds about what was not imported. The declaration of the calendar-building step should also say clearly what it returns and what it collects.

Today `projectCalendar` takes a `minutesPerDay` and a `QStringList& report`. It merges the non-working exceptions into closures and caps them at `kMaxClosures`, appending a line for the excess. It also appends lines for recurring exceptions and for worked exceptions, then hands the week, the closures and `minutesPerDay` to `workingDayCalendar`. Its comment ("what the report says of it, and what was left out of it") is vague. The name `report` suggests the whole import report, but the function only ever appends things it dropped. I rename the parameter to `leftOut` and rewrite the comment. The new comment says it returns a working-day calendar, or calendar days when every day works. It says the day lasts as long as the working times, falling back to `minutesPerDay` only when none are listed. It also says dropped items are added to `leftOut`.

The length actually used is whatever `minutesPerDay` the caller passes into `workingDayCalendar`. So I still need to check the call site and `readWorkingTimes`, which returns an int and is probably the measured length. The caller should pass that when the calendar has working times, and the file's MinutesPerDay otherwise. I keep the signature taking a plain int rather than making this function re-derive the length. That way the choice stays in one place, and this body only changes in naming. I also need to confirm that `workingDayCalendar` really gives calendar days when all seven days work, since the comment will now promise it.

The data-driven test gets two new columns: the hours of a calendar day and the expected report line. The existing rows before the recurring one expect 8 hours and no extra line. The new row lists 08:00–12:00 and 13:00–16:00 with MinutesPerDay 480 and must yield 7 hours with the same finishes. The recurring-exception row should pin down the exact line it adds.